A font description that names more than one "Bitmap" keeps only one picture alive: glyphs cut from an earlier picture lose their texture, and copies of the font share ownership of just that one. Lines longer than the read buffer are handled silently. Aligned and multi-line drawing also needs per-line widths. Fonts should keep every picture they load, free each one exactly once when the last copy goes, and cope with overlong lines.

Today hgeFont holds a single hTexture, and copies of a font share it through textureOwner, a shared_ptr to one HTEXTURE, so that it is freed once. When the description has a second "Bitmap" line, the new picture replaces the old one in that slot. Sprites already cut from the first picture then point at a texture nobody owns any more, so it is either leaked or freed while still in use. I'll make textureOwner a shared_ptr to a vector of HTEXTURE holding every picture loaded. Copies share the vector, and the last user frees them all. This is simpler than giving each sprite its own owner. I'll also split the parsing into LoadBitmap, which returns false when loading must stop, and AddGlyph.

_get_line copies into a 256-byte line with no way to report truncation. I'll add a cut flag: a longer line is cut at 255 characters and *cut is set, so the caller can reject or ignore it on purpose. For alignment I'll let LineWidth stop at an optional end pointer as well as at NUL or a line feed, and add AlignedStart to place each line. The vector header is needed. Tests should cover a description with two Bitmap lines drawing glyphs from both pictures, copies outliving the original, a 300-character line, and centred and right-aligned multi-line text.